The costly-document shapes used by the DocumentShapes tests leave some ground uncovered. They have no case of a huge attribute list in UTF-16 whose encoding is named in an ASCII declaration. They also have no case of an attribute value or text past libxml2's longest unit, which can only come up when the configured limit leaves room for it. These shapes should be exercised under the same expectations as the rest, so regressions in the bounding parse show up.

Right now `costly_documents` returns a fixed brace-initialised vector. Only the namespace shape scales with `large`, which is true when the limit passes 2 MiB. I want to add a UTF-16 variant of many attributes. It uses `declared_utf16le`, so the UTF-16 starts an odd number of bytes in, after the ASCII declaration. That is an alignment case the existing BOM-prefixed helper in the other test never reaches. Its count is 500000 when large and 40000 otherwise. The two over-long shapes only fit when the body allows documents beyond 10000000 bytes, so I build the vector into `shapes` and append them under `if (large)` rather than always including them.

For the value, `long_value_with_instructions` puts the instructions inside the attribute value, 6 MiB of them. libxml2 would otherwise read that text unseen once the value runs past its longest. The text uses `split_text` with halves of `longest / 2 + 1`, so the whole text node is just past the limit. I pull these builders into the shared header so the DocumentBounds test can use them too. Whatever these tests assert for each shape must then hold for these shapes as well.